The batch converter can overwrite original files without warning. When the output keeps the same format and the same folder, every source is replaced by its converted result, and the user is never asked. A run also gives no closing summary, so nobody can tell how many files converted, failed or were skipped. A run can also fail partway because of problems that were knowable at the start, such as two sources that map to the same output name or a stored command value that is out of range. Earlier files have already been written by then.

What is wanted:
- Ask once, defaulting to No, before any original would be replaced, and say how many files that is.
- When the target is a link, replace the file it points to and leave the link as a link.
- End every run with a message that says how it went.
- Check the whole run up front and refuse clashing targets, duplicate sources and refused stored values before any file is touched.

Today `KVBatchConverter::Run` works through the sources in order, and for each one `LKVBatchOutput::OutputPath` builds the target. With `sameFolder` and the same extension, the target is the source itself, so the existing test quietly expects `one.wav` to come back at 8000 Hz with no prompt. The run also stops at the first failure and leaves earlier outputs in place, but the user only sees the error about that one file. Nothing tells them how many files were done and how many were never attempted.

I want three kinds of behaviour, and each needs a test that pins down its exact text. First, an up-front question before anything is replaced. It uses `LUiButtons::YesNo` with `defaultNo` set, and names the count of originals that cannot be recovered. If the answer is No, the run returns `kJobCancelled` and the first file stays byte-identical. If the answer is Yes, the run goes ahead, and the question appears once per run, not once per file. Second, a closing message on every path. On success it reads "3 files converted, none failed." When the run stops, it names the failing file and gives converted, failed and not-converted counts. The singular form must be right ("1 file"). A run into another folder asks nothing and shows only the summary.

For symlinks I make `OutputPath` resolve the in-place target through `LKVBatchTargets::InPlaceTarget`. A link given as a source then has its real file rewritten and stays a link itself. The test uses `lstat` to confirm `S_ISLNK` still holds afterwards, and reads `real/third.wav` to see the new channel count. I prefer this to rejecting links outright, because users reasonably point at files through links.

Preflight checks go before any work starts. Two sources in different folders that land on the same name in the output folder must fail with "A and B would both be saved as …". The same source listed twice is a clash as well. A command with no values of its own runs with the stored settings, so those stored values need range checking too. The message has to say which stored key was used, for example "StoredValues.SpSpeedPitch", and which range it breaks. In every case the output folder must stay empty, which shows that not even the first file was written. The clash test orders the sources as y, a, b so that a valid file comes first, which makes "before any file" a real claim.

In `ProcessFile` I also add a sample-rate check. A file whose rate is outside the catalogue's limits can only be copied unchanged, which means no commands, no rate or channel change, and the same type. Otherwise it fails with a clear message before any frame is converted. On the streaming path this needs `LKVBatchStream::Open` to report the file's rate.

Because a run with no commands now makes sense as a pure type conversion, the wizard's command page should allow Next when the list is empty. Its tests flip accordingly, and the GUI run test has to answer the new summary dialog. The existing `StopsAtTheFirstFailure` test gains the stop summary and has to answer Yes before the in-place run. The interrupt tests are separate work that lands alongside this and is not something I design here.